A few source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the long QCOMPARE on the 18-character error text in the prompt-pages test and the long return expression in glyph_cursor_valid. Others break early when they would fit on one line, and some trailing comments are padded with the wrong number of spaces. The files should match what the formatter produces, so that style checks pass and later changes carry no stray whitespace noise.

The work is formatting only, and no behaviour changes. In the Qt prompt-pages test, three spots are off. The Enter keyClick's trailing comment is one space too far right of its neighbours. The QCOMPARE of texts() against the "Can not exceed 18 characters exclude left space!" vector is too long for one line. The QCOMPARE of the centred 18-byte slot is wrapped even though it fits on one line. I'll let the formatter's output decide each case rather than adjusting by hand, because otherwise the next formatter run would undo it.

Other files have the same kind of drift. The long expressions in align_glyph_row, glyph_cursor_valid and press_glyph_key wrap. The BoxFormat member comments are re-spaced. The case tables in the prompt-language tests are realigned, and the adjacent string-literal pairs in the Windows-1252 character test get split onto separate lines. I need to be careful that splitting concatenated literals such as "zur\xC3\xBC" "ck" keeps them as separate literals, because merging them would let the hex escape swallow the following letter. The expected values and arguments stay exactly as they are, so the existing tests are the check: they should build and pass unchanged, and a formatter dry-run should then report no differences.